Two test files each hand-build graded practice-exam attempts with the same fixed details: candidate "Anna", a 3600-second limit, 600+n seconds used, and a passing score of 850. Each also works out section tallies, score and pass from the items. The copies have already drifted: one guards against an empty answer list and the other does not. I want one shared way to build a graded attempt so the tests agree on how attempts are scored.

Right now `attemptOf` in this file fills an `Attempt` field by field. It takes the key from `newAttemptKey()` and sets the title, the candidate "Anna", a 3600-second limit, `600 + n` seconds used and a passing score of 850. It tallies a `std::map<int, Count>` per section and copies those tallies into `a.sections` in ascending section order. The score is `1000 * correct / answers.size()` and `passed` is `score >= 850`. The other test's `attemptOf` repeats all of this, except that it returns 0 for an empty list. Here an empty byte string would divide by zero. So the real problem is duplication that has already started to diverge, and I want one test-support helper that both files call.

Each file still builds its items its own way: this one from a '+', '-', '.' byte string, the other through `bankItem(Answer)`. Each also has its own `Start`, UTC here and local time there. So the helper should take only the attempt number, the finished `ItemResult` vector, the graded time and the title, and derive everything else itself. It should keep the empty-items guard and the ascending section order that the map tallying gives. The other file then no longer needs `<map>`, and the new header probably needs adding to the test-support build. The existing assertions in both tests should pass unchanged. A small check that an empty item list gives score 0 and does not pass would pin down the guard.